Resetting results between games clears the entire kill matrix and every player record up to capacity. Once capacity has grown large (up to 512 players) that is heavy work for each game. Reset should cost only as much as the players actually used, and still leave everything clear, including after compaction lowers the player count.

Today `resultdata::reset` fills all of `kill_matrix` with zeros and calls `reset()` on every record up to `capacity`. Nothing outside the players used since the last reset can be nonzero, so most of that work is wasted. For a 512-player matrix it comes to roughly 20 MB of writes per game. The obvious bound is `num_players`, but it is wrong. A compaction can drop `num_players` below the slots that still hold kills and records, and clearing only that many would leave stale counts for the next game. I will keep a high-water mark, `used_players`, which `add_player` raises and `reset` sets back to zero. Reset will clear `used_players` records and, for each weapon, the first `used_players` counters of each of the first `used_players` rows from `matrix_index(k, 0, w)`. The streak arrays are cheap, so they are still cleared across `capacity`.

Reset keeps the grown capacity as it is. The code that moves players, `swap_players` and the reordering in sort, stays within `num_players`, and that never exceeds the mark. I still need to check that `grow` leaves newly added matrix space zeroed. The test fills 40 players on every weapon and sets a kill count in record 39. It then cuts `num_players` to 3, as a compaction would, and resets. It should confirm that capacity stays 64, that every counter is zero and that record 39 is clear. It should also reset again after a single-player game, to show that a smaller game after a big one starts clean.